The code names its types inconsistently. Most classes carry a leading "T" (link timings, radio data, catalogue, document, exchange, driver, result and so on), while plain structs such as `Image`, `Snapshot` and `Outcome` do not. A few accessors and address helpers also differ in case or say little about what they return. I want one naming convention across the sources and tests, with types dropping the "T" prefix. Reading and searching should get easier, and behaviour must not change. Include order and line wrapping should match the project's formatter.

This header is shared by the link tests. Its `FastTimings` builds a `TLinkTimings` at half scale and tightens the handshake and transfer replies and the no-answer delay. `TLinkTestData` extends `TRadioData` with a port name and starts from the catalogue's first model. `SettingsOf` pairs the port with the catalogue baud rate, and `PrepareCore` sets up a UHF image on COM3 with a password and a spare block. `RadioImage` builds the image a virtual radio holds. `TDocumentState` captures what a failed or cancelled read must leave alone. All of it uses the T-prefixed names, so once the production types lose their prefix this file has to follow or nothing compiles.

The need is consistency, not a defect. The prefix looks like a leftover convention, and it sits beside unprefixed types like `Image` and `SpareBlock`. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely, and the goal is one spelling. Since every use is in this project, a rename in one sweep is manageable.

The test-local types get the same treatment. `TLinkTestData` becomes `LinkTestData` and `TDocumentState` becomes `DocumentState`, including the defaulted `operator==` and the static `Of` that takes a `Document`. `DocumentState` sits right beside `Document`, but the name still reads as "the state of a document" and does not clash. The address helper `addr::channel` becomes `addr::ChannelRecord` to match the capitalised style of the other `addr` members like `SquelchLevel` and `BandCode`. It also makes clearer that it gives the start of a channel's 16-byte record. The call in `RadioImage` must use the new name. Elsewhere, probably in other tests, `driver.Exchange()` becomes `exchange()` and `Passwords()` becomes `passwords()`. That is likely because a member named `Exchange` would now collide with the type `Exchange`. Each of those callers needs a look.

Some edge cases need care. `Catalogue::BuiltIn().WithModel(...)` spans two lines in `RadioImage`, so the continuation indent shifts by one column with the shorter name. The aggregate initialiser in `DocumentState::Of` also needs to stay in field order: image, spare, password, modified flag, file name, model name, code, band text, lower and upper bound. The formatter will lay it out one member per line, which is fine as long as the order is untouched. The `model/radiodata.h` include moves after `model/imagedefaults.h` to keep the includes sorted. That ordering should not matter, but I should confirm the header does not rely on an earlier include pulling something in.

Beyond this file, every test that uses these helpers needs its identifiers updated. That covers the read exchange test, the data file test and the driver test, and probably others. The same goes for the production sources that define the types, the Qt metatype registration for `LinkResult`, and signal/slot pointers like `&LinkDriver::finished`. Anything that stringifies a type name, such as a `Q_DECLARE_METATYPE` or a queued connection, must be renamed consistently or it fails at run time rather than at compile time.

For verification, the point is that nothing observable changes. The whole project and all test targets should build, and the existing tests should pass unchanged in their assertions. That includes the frame sequences, the 500 ms opening-frame timing check, the "Reading Completed." text and the `DocumentState` equality checks before and after a read. I would also search for any remaining `T`-prefixed identifiers and old accessor spellings, so no half-renamed spot is left.